The steps that open the analytic table from the "Отчеты" menu currently live privately inside the analytic acceptance suite. These steps are: choosing the "Выявленные за год" template, taking the default fields, running the query, and reading the field lists of the table's areas by their captions. Other acceptance suites that need the same table would have to copy those steps. They should be available to any suite built on the shared query-list roads, and the analytic suite should behave exactly as it does now.

The analytic suite's fixture carries three table helpers of its own alongside DragField. OpenTable goes through the menu, waits for the parameters window, chooses the stored template and the default fields, presses "Выполнить" and waits for the table window. Area finds a visible QGroupBox with the given title and returns the QListWidget inside it. Fields lists an area's item texts on the GUI thread. None of this depends on the analytic tests themselves. It is a road through the query-list machinery, and QueryRoads already holds exactly that kind of step: ChooseTemplate, ChooseDefaultFields and WaitBackTo. That makes QueryRoads the natural home, rather than a new base class or a copy in each suite.

I move all three into QueryRoads as protected members and bring the QGroupBox and QListWidget includes with them. The suite then drops those includes and the kParams and kTable constants. Once the helper sits in a base class shared by several suites, OpenTable is too generic a name, so I call it OpenAnalyticTable and update the two call sites. I keep the constants local inside the helper and build the parameters window title from the table title plus " (ввод параметров)", which gives the same string as before. DragField stays in the suite, because only the drag tests use it.

The null handling does not change. A missing parameters window returns an empty pointer, and Area and Fields hold QPointer guards, so a window that closes mid-check yields an empty result rather than a crash. The existing analytic tests are the check: both should still pass unchanged, because they now go through the shared helpers.